When the Java launch goes wrong, the launch code ends the process itself, from deep inside its helpers. It also reads shared global state: the extraction directory, the values used for variable expansion, and the exception that main last threw. As a result, the start-up order is hidden and the launch steps cannot be exercised without the process exiting.

Each launch step should take what it needs from the earlier steps. It should hand any failure, with its message, back to the caller, which then decides how to stop. Configured program arguments that cannot be split should produce the wrong-parameter-usage message instead of being silently accepted.

Today almost every failure path in the launch code ends the process on the spot. `checkFirstRun` calls `fatalInternalError` when its class or method is missing. `findStarter` calls `fatalErrorKeyWith` for a missing class or main method. `javaStrings` goes through the `[[noreturn]]` `assertionFailed`, and `enterExpandedWorkingDirectory` ends with `fatalError` or `fatalErrorKey`. `launchJava` returns only a bool. When main throws, the exception is stashed in the global `lastFailure`, and the caller reads it back through `javaFailure()` to build message 1003. On top of that, `systemProperties` pulls the temp directory from `extractionDirectory()`, and `substituteVariables` gets its values implicitly.

That hidden coupling is the real problem. The failure information travels through a global, and the message is raised far from the place that owns the start-up sequence. A step cannot be run in a test without the process exiting. Separately, `appendConfiguredArguments` throws away the result of `splitProgramArguments`, so an unclosed quote in the configured arguments goes unreported.

I will have each step return a failure value that is empty on success and tested with `if (failure)`, and let `runLauncher` stop on it. I prefer this to C++ exceptions, which would cross JNI-adjacent code, and to keeping the global with only the exit moved. The explicit value carries the message key, its fillings and any detail text in one place.

Where a function used to return data, the data moves to out-parameters and the return slot holds the failure. That covers `findStarter` (class and method), `javaStrings` (the array) and `checkFirstRun`, whose go-on answer becomes a `bool*`. Both the main-exception path and a failed `createJvm` funnel into one helper for message 1003. For `createJvm` the described exception is empty, which matches what the old code would have reported with no recorded exception. `starterArguments` is public, so it takes an optional failure pointer and still builds the whole list. The variable values and the extraction are passed down explicitly, including into `JvmOptionSources`.

Several edge cases need care. An exception thrown in the first-run hook is only described and stops the launch quietly: `goOn` becomes false and no failure is returned, as before. Without key 3001 the exception is not described, so the placeholder in 1003 stays empty. The split failure can only arise when there is at least one command-line argument, because the configured arguments are appended only then. It must be checked before `javaStrings` runs. For the working directory, when message 3008 has text it is filled with the directory. When it has no text, the built-in `kNoWorkingDirectoryText` is filled in and returned as plain text.

Other code has to follow. `runLauncher` receives the extraction and the runtime, builds the variable values, checks `splitCommandLine`, and stops on each step's result. `assembleJvmOptions` reports through a failure pointer. `createJvm` takes the runtime, and `javaFailure` disappears along with its declaration. `tryEnterExpandedWorkingDirectory` gains a parameter, so its callers need a look. I should also confirm that the reporting side renders the new fillings-with-details form the way the old `fatalErrorKeyWith` call did.

Tests should pin down several things. `starterArguments` with an unclosed quote in the configured program arguments yields wrong-parameter-usage, and it tolerates a null pointer. The temp-dir system property equals the extraction directory passed in. The working-directory fallback text carries the directory when 3008 is empty. A missing starter class returns the class-name message rather than exiting. Message 1003 carries the exception summary and details only when key 3001 is on.